Each window currently keeps a bare pointer to its serial port and calls a helper at the end of its constructor so that Qt deletes the port after the connection panel. That ordering depends on every window remembering the call. A port left without an owner until then is fragile. The connection panel should own the window's port itself, so the port cannot be destroyed before anything that refers to it.

Today ConnectionPanel holds a ComPort& supplied by the window. Form1 and frmMain allocate the port with new from context.devices. They then call ownPortLast, which reparents the port to the window as its last child, because Qt deletes children in the order they were added. Until that call the port has no owner, and the order holds only if every constructor ends with that call. The construction itself suggests something simpler: the panel's lifetime already brackets everything that uses the port. So I make ComPort a value member of the panel, built from a const ComDevices&, and drop ownPortLast along with the windows' m_port.

One edge case is that the panel is a child of the window and is destroyed after the window's own members. A deviceLost or received data emitted during teardown could then reach objects that are already gone. To prevent this, the panel's destructor calls m_port.disconnect().

The callers change with it. buildFrmMainControls and Form1::buildLayout now take the devices, Form1::port() forwards to the panel, and the header needs a full include of comport.h. The panel also gets const and non-const port() accessors. Tests and the benchmark build the panel from ComDevices {} and take the port through panel.port(). A test should check that destroying a window with an open port neither crashes nor delivers signals afterward.